When the zip library refuses a name, it still writes a message about it to the debugger output. This happens when the writer meets an entry name that is too long or that a file name cannot hold, and when the reader meets an item name that is too long or an item that would land on the path of an earlier one. On Linux that message goes to stderr, so a library call prints text the caller never asked for. The refusal should be reported through the result code alone, with no message. The test for name limits should require that nothing is written.

Today the writer's ZipWriter::Add calls a local RefuseName helper when a name is longer than kMaxNameChars or when WideToPath reports that the name is not complete. That helper passes the reason and the name to OutputDebugStringA and returns ZR_ARGS. The reader has its own RefuseName, which returns ZR_NOFILE. ItemName calls it for an over-long name, and UnzipToFolder calls it when a second file item maps to a relative path it has already used. Judging by the StderrCapture in the test, the debug output ends up on stderr on this platform. The library is putting text on a stream that belongs to the caller, when the result code already tells the caller what failed.

The fix is to drop both helpers and return the codes directly: ZR_ARGS on the writer side, and ZR_NOFILE in ItemName and in the duplicate-path check. Nothing else changes. The size check and the completeness check still run before anything is stored. A refused item still sets `item`, so `first` still picks up the first failure and later entries go on. Once no code there uses the debugout header, both files should drop the include. I keep the comment "refused whole, never cut" in ItemName, because that rule still holds. I considered making the message optional behind a switch, but that would add surface area for no clear benefit. The caller can name the failing entry from its own call.

The file's header comment describes the debugger output naming the entry, so it has to change to say the result stands alone. The NameLimits test name ends in "AndIsNamed" and should lose that part. Its comment should also say that neither side writes a message.

In the test, the writer side should still return 0x10000, and the captured stderr should now be exactly empty. The reader side should still return 0x200, with an empty capture where it used to find the long name and "same.txt". The existing checks on what was extracted stay as they are. The name at the limit and after.txt still list through unzip -Z1, the exact-length file is still extracted, and same.txt keeps "first", so there is evidence that only the message went away and the refusals still happen.